The extension's cached interpreter state is scattered. The NumPy float64 type, the check that its layout matches a Python float, and the cached `numpy.mod` are three separate globals. Module globals such as the VZ rule table are fetched through ad-hoc string fields. Generator objects carry separate name and qualname strings that have to be kept in step. I want the NumPy cache in one place and module-global lookups keyed by a fixed set of names. The goal is state that is easier to reason about, set up and release, with no change in phase-reduction results, rule handling or generator behaviour.

Today the macro code reads three loose globals. `g_float64` is the NumPy float64 type object and may be null. `g_float64_layout_ok` records whether that type can be read and written as a `PyFloatObject`. `g_numpy_mod` holds NumPy's `mod`. `as_double` and `nonzero` test `g_float64` for null before comparing types. `native_mod` and `angle_less_phase` take their fast paths only when the layout flag is set, and `make_float64` allocates through `g_float64->tp_alloc` and writes `ob_fval` directly. These three values are filled together and mean nothing apart, yet nothing in the code ties them together.

I'm folding them into a single `g_numpy` holder with `float64`, `layout_ok` and `mod` members. Every reader then goes through one object, and whatever fills or clears the cache does it in one spot. The reading sites keep their exact semantics. `as_double` and `nonzero` still accept a null float64 pointer, and `nonzero` falls back to the generic comparison against `S.int0`. `native_mod` still requires layout_ok, identity with the cached mod, an exact float `pi`, and finite, non-zero `2*pi`. `angle_less_phase` still requires layout_ok and an exact float64 on the right. `make_float64` is reached only after those layout checks, so it can keep assuming the type is present. I don't want to redesign the checks here, only rename where they read from.

Module-global lookups go the same way. `impl_add_VZ_rule` and `impl_remove_VZ_rule` currently pass `S._VZ_rules` to `global`. Elsewhere `raise_macro_error` uses `S.RavexError`. Those become `Name::_VZ_rules` and `Name::RavexError`, with strings coming from `name_str` where an object is needed. That keeps the set of looked-up names fixed and enumerable instead of being mixed in with every other cached string. The helper `intern` also changes to return an owned `Ref` rather than a string leaked for the life of the process, so these strings can probably be released with their owner.

Generator names get simpler as well. `gen::make` for the reduce body currently receives `S.reduce_qual` for both name and qualname. I'll pass `S.reduceVirtualZ` for both, which lines up with the `sig_reduce` name "reduceVirtualZ". The call and extend macros in the sibling file drop their `_qual` strings and pass `name_str(...)` twice. One thing I still need to check: if `call_macro_qual` or `extend_macro_qual` held a different dotted qualname, then `__qualname__` on those generators changes. Anything comparing it, whether a repr or a test, has to be looked at.

Other pieces have to move with this. The definition and initialization of `g_numpy` and of the `Name` enumeration with `name_str` must exist wherever the old globals were set up. Every remaining use of `g_float64`, `g_float64_layout_ok`, `g_numpy_mod` and the removed `S` fields must be swept, or the build breaks. That part is easy to confirm by compiling. The old `module_slots` and `declare_gil_used` helpers leave the shared header, so whoever builds the module definition still needs its slots and GIL declaration from somewhere; I'll check that is still in place.

Tests should pin down the behaviour that must not move. Reducing finite phases must match NumPy's remainder bit for bit and come back as float64. Non-finite inputs and a patched `mod` must fall through to the ufunc path. Subtracting a float64 from a float or float64 must give a float64 difference without raising a floating-point warning. `nonzero` must handle float, float64 and non-float values. Adding and removing VZ rules must still update the module's `_VZ_rules` mapping. Macro failures must still raise `RavexError`. Finally, the generators' `__name__` and `__qualname__` should be asserted so that any drift is caught.